The record-through-the-graph benchmark reports only the cost of recording a full minute of media. From that number alone we can't tell how much of it is the fixed cost of building, running and stopping a recording graph and how much is per-packet work. I want the benchmark to also measure a recording that carries no media, so the fixed overhead is visible by itself.

Today BM_RecordThroughTheGraph starts the writer, interleaves a minute of video frame packets and audio blocks through the source window with CFilterWindow::SendCopyData, stops the writer, and reports file_bytes. It is registered once, with manual time, 40 iterations and microseconds. I want a second case where the graph is built, run and stopped with nothing sent into it. I'll parametrise the benchmark with Arg(1) and Arg(0) and skip the Interleave call when state.range(0) is 0. This is simpler than writing a separate benchmark, and it keeps setup, timing and the skip-with-error paths identical between the two cases, so the results compare directly.

The empty case only works if an empty recording still finishes. The source has to end its stream even when no data went through it. The mux's Finish has to write a header and trailer when no buffer ever arrived, and it has to start its output before ending it, or writer.Stop() reports that the file was not completed. Those changes sit alongside this one. The test should pin down that the Arg(0) run passes Stop without skipping and reports a nonzero file_bytes for the empty file. A comment should explain what the argument means.